The randomised session test answers every message box on the spot through a scripted presenter, so no real box ever appears. That hides faults that only happen inside a real box's modal loop, such as a box that comes up while the mouse button is still held and then ignores the click on its button. Some of a session's boxes should be the program's real ones, clicked from inside their modal loop after the mouse is let go. The test should report any box that stays up after its button was clicked, and failing sessions must still replay from their printed tokens.

Right now TTokenAnswers derives from ScriptedPresenter. Each box gets the step's choice at once: Choose picks the first button the box offers for 'y', 'n' or 'c' and queues it with Answer, unless an answer is already queued. Every text is recorded, and the texts of boxes that offered a choice go into Questions. Exceptions are recorded and passed to the scripted presenter. Nothing ever runs a QMessageBox's own event loop, so the test cannot catch a box that is shown for real and then never takes its click. The likely case is a box that pops up under a pressed mouse button.

The choice has to live in the token, because a failure has to replay from its printout. I will keep the letters y, n and c and let capitals mean "the same answer, but on a real box". Real() tests isupper on Choice, and Choose lowercases before its switch, so the button picked stays the same in both modes. This beats a separate flag because it needs no new token syntax, and the header comment on TSessionToken gets one more clause.

For the real path I hold a RealBoxes from the support code. It can queue an answer, run something while the box is up, and show the real box. The plan is to build on it rather than drive QMessageBox by hand. RealBoxes installs itself as presenter when it is constructed, and it is a member, so it is built before my constructor body runs. The constructor therefore calls SetPresenter(this) to take the place back. ShowMessage goes real only when Real() holds and no scripted answer is queued, so an explicitly queued answer still wins. When Real() holds, ShowException goes real for everything except EAbort. An abort is presumably the silent kind, and showing it for real would be wrong.

What the user does while the box is up comes from outside, as a std::function WhileUp, for example releasing the mouse button. ArmReal hands RealBoxes a callback that takes WhileUp out with std::exchange and runs it, so it fires under the next real box only and never twice.

To spot a box that ignores its click, ArmReal also starts a watch with a zero-delay QTimer. The watch polls every 10 ms for the active modal QMessageBox whose text matches the request. Once it finds the box it holds it in a QPointer, so a deleted box reads as gone. If the box closes, all is well. If the count of tries passes 100 while the box is still visible, the text goes into Stuck and done(0) closes the box so the session can continue. If the box never turns up within 400 tries, the watch gives up quietly. The timers need a context object whose lifetime matches the answers. A plain QObject member, alive_, serves, so pending polls die with the presenter instead of calling into a destroyed object. The tries counter is not reset when the box is found, so the one-second window is approximate. That is acceptable for a watchdog.

The header now needs real_boxes.h, QMessageBox, QObject, QPointer, QTimer, cctype and functional. I should also check that QApplication::activeModalWidget resolves through the existing includes. The session driver must produce capital choices for about a quarter of the steps and set WhileUp to release the mouse. A test should pin down that Stuck stays empty, meaning a real box's button takes its click. It should also pin down that texts and questions are recorded the same way in both modes, and that a replayed token with a capital choice shows the real box again.